`cadenzo-cli cut` does not yet hold up against hostile inputs or a hostile environment. Examples are a WAV whose header claims an odd sample rate (0, 8 or 100 Hz, or above 384 kHz), a WAV with an absurd byte rate, MP3 frames whose bodies are noise, a FIFO given as input, a `ulimit -f` smaller than the output, and a closed terminal (SIGHUP). Each of these should end quickly with a distinct exit code and leave neither a target nor a `.part` file behind. The one exception is a bad byte rate, which should still convert the whole file. Scripts and users rely on clean failures and codes they can tell apart.

The `cli` helper in the CLI tests starts `cadenzo-cli` through `posix_spawn`. When `interrupt_after` is positive it sleeps that long and then sends SIGINT. There is no way to send any other signal, and no way to run the child under a resource limit. So I cannot test the two environmental cases I care about here: a hangup from a closed terminal, and a file size limit that stops the encoder partway through writing. Both could leave a half-written `.part` file or a partial target. The only related test is the existing Ctrl-C one.

I will give `cli` two more defaulted parameters, `signal` (defaulting to SIGINT) and `file_size_limit` in bytes, so existing callers stay as they are. `posix_spawn` has no attribute for rlimits. I could wrap the command in a shell running `ulimit -f`, but that puts a shell between the test and the pid, and signalling that pid then hits the wrong process. Instead I read RLIMIT_FSIZE, lower `rlim_cur` in the test process just for the spawn, and restore it straight afterwards, whether or not the spawn succeeded. The child inherits the lowered limit. The parent only holds it for that brief moment, and the tests write their fixtures before calling `cli`.

For the hostile inputs I need a small `patched` helper. It copies a generated WAV and writes a little-endian 32-bit value at a fixed offset: 24 for the sample rate, 28 for the byte rate. Those offsets assume that the `pcm_wav` and `adpcm_wav` fixtures start with a canonical header whose fmt chunk comes first. That is probably true, but it is worth checking. The noise MP3 repeats the header FF FB 90 64 followed by 413 pseudo-random bytes, 200 times. That header is MPEG-1 Layer III at 128 kbit/s and 44.1 kHz, so every frame header parses correctly even though the audio inside cannot be decoded. For the FIFO I call `mkfifo` on a fixture path. If the reader opens it blocking, the run would hang with no writer, which is why each case is also held to under 20 seconds.

The expected codes follow the other pieces of this work. Rates of 0 and 500000 Hz should be refused when the input is opened, and a FIFO should be refused because it is not a regular file; I expect 2 for all three. A 100 Hz ADPCM file, an 8 Hz PCM file, and the noise MP3 open successfully but cannot be converted, so they should probably return `exit_bad_range`, which I expect to be 4. The byte rate of 0xFFFFFFFF must not matter, because the PCM bitrate should come from block align times sample rate. That case should exit 0, and decoding the output should give more than 1.95 of the 2 seconds.

Other places need a look too. With a 20000-byte limit on a 120-second 44.1 kHz tone, the write should fail with code 3 rather than the process being killed by SIGXFSZ. I still need to check how the CLI handles that signal. SIGHUP has to be routed to the same flag as Ctrl-C, so that after 0.3 s the run ends with 130 and nothing written.

Every case has to pin down the same three things. The exit code must be exactly the expected one. The target must exist only on success. No `.part` entry may remain in the fixture folder. I will move that last check into `expect_no_temporary_files` so both new tests share it. Each case runs under `SCOPED_TRACE` so a failure names the input, and the target is removed before every case.